The serial-port tests in the board simulation suite check error messages in three different ways. One uses EXPECT_THROW wrapped around a try/catch that rethrows. One uses a bare try/catch with ADD_FAILURE. One test defines its own local lambda that turns the exception into a string. This makes the assertions noisy and hard to compare, and each test file has to include the error header itself. I want every expected EComPort message checked in a single, uniform one-line way that all sim tests can share. Every test should still check the same messages it checks today.

Today SimPortOpensOnceAndOnlyUnderItsName checks its failures in two ways. For the first open of "COM3" it uses EXPECT_THROW around a block that catches EComPort, compares what() and rethrows. For the second open of "SIM" and for setDTR on a closed device it uses plain try/catch blocks that call ADD_FAILURE when nothing throws. UnpluggedBridgeFailsEveryPortCallAsARemovedDevice defines a local lambda, message, that runs a call and returns the exception text or "no error". That lambda is already the shape I want, but it is private to one test.

I'll lift that pattern into the shared harness as a function template, portError. It takes a callable and returns the EComPort message as a std::string, or "no error" if nothing is thrown. Each check then becomes a single EXPECT_EQ on a string. A missing throw shows up as a readable mismatch against "no error" instead of a separate ADD_FAILURE line. I prefer this to writing a custom assertion macro because it stays plain C++. It also gives the same failure output whether the call throws the wrong message or doesn't throw at all.

One edge case matters. The helper only catches EComPort, so any other exception type still escapes and fails the test, as it does with the current try/catch blocks. The EXPECT_THROW form also demanded EComPort specifically, so nothing gets weaker. Because portError needs the EComPort type, the harness has to include base/Error.h. This test file and the other sim test file that used the header can then drop their own include. Some of the longer EXPECT_EQ lines need wrapping to stay within the line limit. This is also a good moment to tidy the harness in other ways: remove the now-unused concat helper in favour of a dataCommand method and adjust its callers. Those are separate cleanups.

The messages checked must stay exactly as they are now:
- "Unable to open com port (Error: 2)" for an unknown name or an unplugged bridge.
- "Unable to open com port (Error: 5)" for a second open.
- "Port Not Open" for a line change on a closed device.
- The WriteFile, ReadFile, EscapeCommFunction and SetCommState "function failed (Error: 5)" texts after unplugging.

The non-error steps in between stay untouched: bridgeIsOpen, the reopen at 230400, portBaud, purge and close.

No new test is needed. The existing assertions pin the behaviour down once they are rewritten with the helper. If I want to confirm the helper really reports a missing throw, I can briefly point a check at a call that succeeds and see "no error" in the failure message.